The copy engine behind the shell's copy windows needs a few small shared pieces of file handling. Today it has no common way to read a source without bumping its access time, to read a link's target of any length, to put a symbolic link at the target even when a file or link already sits there, or to give a copied file its stored DOS attributes, permission bits and times in an order that works. Copies should leave sources' access times alone where permitted, replace existing links and files without a moment where nothing is there, and carry attributes faithfully.

The copying namespace in this file now holds small helpers such as xattrs_unsupported and is_disk_full. The tree copier needs more shared pieces, and the header now also carries the reason texts the copier used to keep to itself. For reading sources I want to pass O_NOATIME, but the kernel refuses it with EPERM on files the caller does not own. So the opener tries with the flag, and on EPERM it retries without it and drops the flag for the rest of the copy. That keeps a refused flag from costing two syscalls on every later file. It has to be an object that holds this state, not a free function.

readlinkat truncates without saying so. I start with a 256-byte buffer. When the result fills the buffer, the text may have been cut, so I double the size and read again; only a result shorter than the buffer is final. For placing a link, symlinkat fails with EEXIST when something is at the name. Unlinking it first would leave a gap, and writing through an existing link would be wrong. Instead I make the link beside it, in the same folder so the rename stays on one device. Its name is built from a prefix, the pid and an attempt number, with at most 100 tries. Then I rename it over the old entry. If the rename fails, say because a folder is there, I remove the temporary link and return the errno. The times go on with AT_SYMLINK_NOFOLLOW and any error is ignored, since some file systems keep no times on links.

Attributes must go in a fixed order. The DOS xattr needs write permission, which the new mode may remove, so I set it first, then run fchmod, then futimens last so nothing changes the times after they are set. Missing xattr support is tolerated. Tests should check that a long link target survives intact and that a link replaces an existing file or link, with no temporary name left behind.